A user's login items should start even when another account on the same machine has already taken the name that the one-copy-per-user guard uses. That name is built from public facts, so any local user can bind it first, either just holding it or actively listening on it. The login run must not then stop or report that it "already runs in another session". It should launch the configured items and exit cleanly. An end-to-end test should cover both the bound-only and the listening case.

The single-instance guard derives its claim name from the data folder, and that name is something another account can compute and bind before this user's login runs. I need to confirm that a name held by a foreign process is not mistaken for a live copy of ours. If it is, the user is shut out by whoever gets there first. The cases that matter are a socket that is only bound and one that also accepts connections. A listener may answer a connection attempt, and a naive check would read that answer as "another session is running".

For the test, I want the claim name exposed so the test computes it the same way the program does, probably as SingleInstance::claimName(dataFolder()). A helper, OtherAccountSocket, is needed to bind that name from a process running under a different account, optionally listening. Only root can start such a process, so the test checks OtherAccountSocket::canBeMade() and skips otherwise instead of failing. The test sets up a single file item pointing at a helper. It loops over bound-only and listening, and clears the helper's marker file on each pass so the second pass can't pass on the first pass's leftovers. It asserts the squatter really is bound before running.

Each run should end, exit with code 0, and leave the helper's marker file in place, meaning the item actually launched. Its output must not contain "already runs in another session". The product-side handling of a foreign holder lives in other files and still needs a look there. For example, the guard probably needs to check who owns the peer, or fall back to a per-user location.